The command-line tool can turn a picture into a G-code program, but it cannot check what that program actually does. Users want a way to estimate how long a program will run on their machine, given its acceleration, maximum rates and junction deviation. They also want to draw a PNG back-plot of the worked (and optionally travel) moves, and to verify a program against the picture's cells. They want to replay an existing program without generating a new one. Without this, mistakes only show up on the machine.

Right now the options struct holds the picture, output, parameter file, unit, tool mode, transforms, field overrides, a save-picture path and the info, quiet and help flags. Nothing in it describes checking or timing a program. The parser's machine-value overrides come from a separate fixed table of eleven names. I plan to have that lookup read from the parameter keys that carry an option name, so the two lists can't drift apart.

In the header I need several new members. One holds the machine values for the estimate, of type TEstimateValues, which is why the header must include estimate_values.h. There are optional paths for a program to estimate and for a back-plot PNG, plus flags for showing travel moves and for verifying. There is an optional program to replay in place of writing one, and an optional pitch for replays that have no picture. I also need to know whether -p actually named the parameter file. That lets the code treat a missing default file differently from one the user asked for; the handling for that still needs a look.

When a program is replayed without a picture, the back-plot has no cell frame to borrow, so the code needs a default pitch in mm per cell, which is kDefaultReplayPitch = 0.1.

Edge cases to cover:
- The pitch must be above 0, and a decimal comma is accepted.
- Verify only runs when there is a job to compare against.
- Verify and backplot re-read the written output, so they fail if the output is not a regular file.

Tests should pin down:
- Parsing of --accel, --max-rate and --junction-deviation, including how their errors come back as usage errors.
- The --pitch fallback.
- ParamsGiven being set by -p.